In a cheque record, the state and the amount are free-form text. The state is a code string "0", "1" or "2", and the amount is a plain string like "1234,56". Because of this, any code can store a state code nothing understands. An empty amount also looks the same as zero or unreadable text. The record should carry a real state value and a real amount that may be absent. The text forms should be made only where the table, the lists and the bank file need them.

Today tTalon keeps Estado as a QString with "0" correct, "1" incomplete and "2" duplicate. It keeps Importe as a QString in the plain form 1234,56, and tRegDataTalones also keeps its Importe as a QString. Every reader and writer works on those strings. So a stray value such as "7" can be built in memory, and a missing amount is just an empty string. I will type Estado with the Estado enum, defaulting to Incompleto. Importe becomes std::optional<tImporte> in both structs, and the header pulls in CodigosTalon.h and Importes.h. I use optional rather than a zero amount so that "nothing read or typed" stays distinct from a real zero.

The conversions then go to the edges. The store writes codigoEstado and textoImporte and reads through estadoDeCodigo and tImporte::leeTexto. One case needs care: a cheque entered by hand must keep its placeholder text in the table row, while the record holds what that text reads as. That needs an insert that takes the table text separately. Callers, the codeline decoding and validation, the lists, and the bank-record code all need updating, and I still have to check each one. Tests should pin down a round trip of the amount in cents and the state. They should also check that a hand-edited table code like '7' still loads, and that an emptied amount stays empty.